When a plug-in throws a C++ exception during a validation sequence, the report today only says "an exception came out of the plug-in". It doesn't say what the exception was. All such endings also collapse under one "ended-process:70" key, whatever call threw and whatever it said. The reason needs to carry the exception's message, and the finding needs its own kind and a key that tells one thrown error from another.

Separately, dispatch calls are described with "index 0, value 0" and a "null pointer" note even for requests that take no pointer. That is noise. Only operands that mean something should be named.

Right now an Exited ending is all treated as "ended-process" with the key built from the exit status. The reason text is chosen by comparing the status to a bare 70. The child's catch-all in ChildRunner also writes a bare 70. Nothing records what the exception said, so the parent can only guess. Keying on status means two plug-ins, or two calls, throwing different errors look like one finding. That is wrong for deduplication and for replay.

The fix starts in the child, which is where the message exists. The report gains an exception text field and a named kExceptionExit constant, so the number lives in one place. The sequence player catches std::exception and copies what() into that field; it also catches everything else and writes a fixed phrase. It then calls _exit right away. It doesn't let the exception climb to the runner's catch, because the instance would be closed first and the call on record would move to closing the instance. Here, the Exited case then splits on kExceptionExit. The kind becomes "exception", and the key is built from callName plus the message, so the same throw from the same kind of call deduplicates. An empty field, which happens when the runner's own catch fired, reads as "unknown" rather than producing a dangling colon. Other exit statuses keep the old ended-process shape.

For the call detail, I considered keeping the fixed format, but "index 0, value 0, null pointer" on effOpen or effMainsChanged-style requests misleads readers into thinking those operands matter. Instead I include index only if nonzero and value only if nonzero. The null pointer is mentioned only for opcodes whose pointer is a buffer or a record, listed in a small switch over the VST opcodes: the string getters and setters, the chunk calls, effProcessEvents, the speaker-arrangement and pin-property calls, effCanDo and effGetParameterProperties. This needs the aeffect header. If nothing remains, the call name stands alone without empty parentheses. I need to check that callOpcode is really filled for dispatch outcomes, otherwise the pointer note never appears.

Replay also has to cope with this. The replay report should print "reproduced"/"not reproduced" only when there is an expected key. A sequence replayed without one shouldn't print an empty key line. The Varnolet test must now accept a second explained warning, so its check becomes a set of allowed keys.

Tests should pin down several things. A plug-in throwing a std::runtime_error yields kind "exception", with the message in both the reason and the key. A non-standard throw gives the fixed phrase. The reported call is the throwing one, not the close. A dispatch with zero index, zero value and a null pointer on a no-pointer opcode renders as just the name. A null pointer on effGetChunk is still named.